The 16-bit unpack routine's rule for when an output buffer fits in one segment is tested by a single case. That case is a 65535-byte section written one byte into a paragraph, which must be refused. Nothing checks the other side: that a paragraph-aligned output of the largest section is accepted and decoded correctly, or that short sections work at any offset. The boundary should be tested from both sides, across several archives, so that a refusal rule that is too strict or too loose gets caught.

Right now `RefusesWhatItCannotUnpack` mixes two kinds of refusal. Two of them are about bad section indices on the "ab-ba" archive. The third is about the output segment: "noise65535" at `out_off` 0x1001 must leave things untouched, checked through `refusal_fault`. The accepted side of that same rule is never checked anywhere. The routine writes output from its normalised address, so what matters is (address mod 16) plus the length, and it must stay below 65536. A routine that refused every 65535-byte section would still pass the current test.

I'll pull the segment case out into its own table-driven test, `FitsTheOutputInOneSegment`. Each row gives an archive, an output offset and whether the output should fit. The rows are:
- noise65535 at 0x1000 fits, because it is paragraph-aligned.
- noise65535 at 0x1001 does not fit.
- copies65535 at 0x2FFF does not fit.
- runs20000 at 0x100F fits, because it is far enough from the limit that offset within the paragraph doesn't matter.

The copies archive makes sure refusal doesn't depend on the content of one particular corpus entry. The 0x2FFF offset pushes the sum as high as it can go.

For rows that fit, I pass the expected section size as the output capacity. Then I compare with `fault(run, expected, STACK16)`, so the decoded bytes and the stack state both get checked. For rows that don't fit, the capacity is 0 and I use `refusal_fault(run, 0)`. Each failure message includes the archive name and the offset in hex. The index refusals stay where they are. I still need to confirm that "copies65535" and "runs20000" exist in the corpus and that section 0 has the sizes their names suggest.